Several source and test files have drifted from the project's formatting style. Braced initializer lists are hand-packed with custom column alignment. Trailing comments use uneven spacing. Short function bodies sit on one line. Include lists are out of alphabetical order. In the now-playing record tests, the table of expected string offsets and the list of truncation cases do not match what the formatter produces. I want these files re-laid-out to the project's formatter style with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

The now-playing record test builds a table of pairs. Each pair holds an offset from Off, such as ProgramPath, Title or KHz, and the text that FillMorvexApiInformation should write there. Right now several pairs are crammed onto each line. The formatter wants this list, which has no trailing comma, broken one entry per line and aligned under the opening brace. The truncation test in LongTextsAreCutAt255BytesOnAWholeCharacter loops over a braced list of Case values. There, the formatter prefers to break after the colon of the range-for and then pack the cases into continuation lines. Neither test needs any change in meaning. Every offset/text pair and every case (255 and 256 'x', 127 and 128 'é', 'x' plus 127 'é', 253 'x' plus the four-byte clef) keeps the same value and order.

The same pass touches the other files. In the record implementation, it reflows StringOffsets, removes a stray blank line after the include, and expands the one-line bodies of DeactivatePlayerApiShare and NowPlayingRecord. In the tag tests and the playlist tag-reading test, it realigns initializer tables and trailing comments and sorts the includes. It also expands the two-line Expected struct, one member per line. In the tag dialog form, it wraps a long AddListBox call and sorts the includes. I am running the formatter rather than editing by hand. Hand alignment is exactly what drifted, and only the tool's output will stay stable under a format check.

The main risk is a behaviour change hidden inside the reflow. Reordering the includes could expose a header that depends on an earlier include. Any edit to the tables could drop or reorder an entry. So I will confirm that each table keeps the same entries in the same order and that everything still compiles. The existing tests, unchanged in meaning, are the check. No new test is needed, because nothing observable changes.